The engines visit every hold by growing and shrinking the kept hand one card at a time, but the calculator's tables can only be set up for a kept hand all at once. Every step therefore needs a full rebuild against the deck, which is wasted work on a hot path. The single-singles row and the pair counts, along with the set of kept ranks, should follow each added or removed card and always equal what a fresh setup for the current kept hand would give. Right after the deck is set, they should describe an empty kept hand.

Today InitDeck builds the deck-wide sums: FDeckSingles holds the elementary symmetric sums e_j of the per-rank counts, and FDeckPairs2 sums the pair counts. InitKept(kept) then divides the kept ranks out of those sums for one kept hand. That is fine for a single call, but the engines add a card, look at the hold, and take it back over and over, so rebuilding each time costs far more than the change in state warrants. Only a rank that enters or leaves the kept hand changes the product prod(1 + d t). Dividing by (1 + d t) is an ascending pass, e_j -= d·e_{j-1}, and multiplying back is the same pass run descending. A rank going from one kept card to two only stops being a single, so Pairs[1] changes by d. Pairs[0] is copied from kept.RanksWithCount[2].

I'll update Singles[0], Pairs and FKeptRanks incrementally and leave Singles[1..4] alone. Keeping those rows current would mean four more divisions per step. A small helper can derive them from Singles[0] on demand, and the engines probably read only a few entries. InitDeck also has to seed the empty-kept state (Singles[0] = e, Pairs[2] = FDeckPairs2, the other pairs and FKeptRanks zero) so the first add starts from something correct.

The edge cases: a negative rank (probably a wild card) is a no-op, and a third or fourth card of a rank only refreshes Pairs[0]. Ordering matters because the code reads kept.RankCount after the hand changes. On overflow, each e_j stays at most 1,317,888, so d·e_j fits in int32. A test should check, after every add and remove over random sequences, that the tables match a fresh InitKept, and that a full round trip returns to the InitDeck state.